Today the catalogue of BACnet object types, properties and data types records value sizes in whole bytes only. A binary object's Present Value or a Boolean is actually a single bit placed from a rule's Start Bit, so anything that lays values out in a data area cannot tell a one-bit value from a one-byte one. That makes overlaps and placement impossible to check. The catalogue should say when a value is narrower than a byte and how many bits it takes.

Right now ObjectTypeInfo carries valueBytes, PropertyInfo carries bytes (0 meaning "use the object type's value size"), and DataTypeInfo carries maxBytes. The binary input, output and value types list 1 byte for their Enumerated Present Value, but the value really occupies one bit at the rule's Start Bit. The rule-record code and the MQTT topic code are moving to a data-area map that places values by position, byte count and start bit. That map needs to know widths below a byte, and the catalogue has no way to say so. I'm adding a bits field next to each byte field rather than expressing sizes in bits everywhere. That keeps valueBytes, bytes and maxBytes meaning what they mean now, so current callers don't move, and 0 bits reads naturally as "whole bytes".

PropertyInfo gets bits as well, with 0 deferring to the object type, the same way bytes does. A valueBits(property, objectType) helper sits alongside valueBytes so callers resolve both the same way. The aggregate initialisers in the tables need the extra member in the right order: object types 1 for BI/BO/BV and 0 elsewhere, properties 0 for now, and Boolean 1 among the data types. Tests should check that valueBits gives 1 for Present Value on the binary types, 0 for Present Value on the analog types, and 0 for properties with a fixed byte size.